The per-resource index of the boxes and operations a resource already holds is rebuilt and queried very often while scheduling, and today it is a general-purpose associative container keyed by pointer. Building, clearing and looking it up costs more than it should. The counts and membership answers must stay exactly as they are, only cheaper to keep up.

Right now IndeksPol clears indeks_.pola and indeks_.operacje and walks ListaHPol. It skips null entries and breaks (JestPrzerwa), then bumps counts through operator[]. Operations are only counted when wOperacjiZ is non-null. DopiszDoIndeksu does the same incremental bump, but only if the cached StanHPol still matches the state before the insert. The priority code then asks count() on both to see whether a neighbour box or the same operation is already on a resource. Only counts and presence are ever needed, never ordering or iteration, so a general map is probably more machinery than this needs. I want a small dedicated counter keyed by pointer, with add, count, contains, size and clear operations.

If the counter's add ignores nullptr, the explicit wOperacjiZ null check at both call sites can go away. That behaviour has to be guaranteed and tested: adding null must not raise the size, and asking about null must report absent. The callers in the priority code switch from count() to a contains query. The test must show that counts stay right after the table grows many times, that addresses never added count 0, and that clearing forgets every entry while the counter keeps working afterwards.